The fuzz harness for CPXFileArray reads every accepted entry and runs the mutators, but it never searches an array and never saves and reloads one. The find functions with their filters, and the save and load round trip, get no fuzzed input at all. The image drive F: also has an empty folder, so nothing the raw FAT reading finds ever matches a real file and directories are never descended. I want each accepted array searched (flat, over the tree with filters, and below a folder) and round-tripped through a file. A reloaded array that differs from the saved one should count as a finding.

Today Exercise walks the entries through their public members, copies and compacts, subtracts one array from another, and adds a lookup-only path. MachineFolder builds the fake machine once. It creates the root folders c, f and n, empty f.img and n.img files, a registry file, and a machine.ini that maps C:, F: and N:, with F: backed by f.img. A comment says the image drives' folders stay empty on purpose, so that whatever the raw reading finds is missing and the fallbacks run. The downside is that the path where an item exists, becomes an entry, and has its directory read in turn is never taken.

To fix that I give F: the tree of the FAT seed in corpus/fat_image/fat12-tree: SHORT.TXT, dir/LongFileName.txt and dir/sub/x. Each file gets its parent directories and a byte of content. Unmutated seeds then resolve fully. A mutation that renames an item still falls back, because the renamed name is missing from the folder. N: stays empty, so the purely missing case is still covered. I rewrite the old comment to describe this split instead of the empty-folder rule.

For searching I add Search and call it from Exercise. It runs FindFirstFileW, then FindNextFileW until it returns false, then FindClose, and gives up at once if the first handle is null. It makes three passes. The first has no filter and returns entries in block order. The second walks the subtree from the empty start directory, which is the dummy root. It includes deleted entries and filters on name "*s*" and extension "t?t", patterns that the seed names can match. The third goes below the first entry that IsDirectory reports, taking its GetPathName. It also sets the no-NTFS-metadata and no-System-Volume-Information flags and excludes directories through pdwAttributesNotSet. If the array has no folder, the start string stays empty and that pass covers the whole tree again, which is harmless. I sum the returned indices into sink so the calls are not dead. I do not check the indices themselves here; the find code is expected to hand back valid offsets, and the sum only keeps the work observable.

For the round trip I add SaveAndLoad. It writes with win::CreateFileW to C:\saved.idx, using CREATE_ALWAYS so repeated runs overwrite the file. It calls SaveToFile, closes the handle, and stops if saving reports failure. Otherwise it opens the file for reading, calls LoadFromFile into a fresh CPXFileArray, and compares GetRawData size and bytes. A failed open is an environment fault, not input, but aborting is still the right way to surface it. The invariant is simple: anything the array accepted, saved successfully, must load back as the same block. A failed load, a null block, or any size or byte difference aborts, and that abort is the finding. This is stricter than checking the entries one by one, and it is cheap.

Ordering matters. Search and SaveAndLoad run after the mutators but before the final lookup-only Add, so they see the array without that added path. The header declarations and the comment on Exercise need updating to match, and the file needs the win header for the file calls. Because populated drives make more of the reading code run on tiny images, allocation sizes in the NTFS chunk scan and the volume read cache probably deserve a look, so that a small image costs only its own size.

A test should pin three things. The unmodified FAT seed should yield entries for all three files and the two directories. A round trip on that seed should compare equal. The filtered subtree search should return SHORT.TXT but not LongFileName.txt or x.